When an XML file is cut off between two tags, for example a profiles file that stops after the last complete child, the reader returns every node normally and says nothing. The caller cannot tell a half-written document from a whole one. I want the reader to notice when the text ends while an element is still open. It should log an error that names the innermost open element, with the name in UTF-8 whatever the file's encoding, and callers should be able to ask afterwards (isTruncated) whether the text was truncated. Complete documents, including ones with trailing junk after the root, must not be flagged.

Today the reader already handles a cut inside markup: the existing damage test checks that truncated markup ends the input with a warning. A cut that falls between tags gives no such sign, though. Every node read is whole. The text just runs out while `<Profiles>` or `<b>` is still open, and `read()` returns false as it would at a normal end. The reader keeps no record of which elements are open, so it has nothing to compare against when it reaches the end.

I'll have the reader track its open elements as it goes, pushing on each start tag that is not self-closing and popping on each end tag. I won't match end tags by name, even though a stack of names suggests doing that. Matching would change how existing malformed files read, and it would add cost to a reader that the benchmarks compare against pugixml. So one end tag closes the innermost element. With that rule `<a><b></a>` leaves `a` open, `<a></b>` is complete, and a stray `</x>` at depth zero does nothing. I still need the innermost name at the end, which means keeping names or their positions, not just a count.

The edge cases matter most at the end of the text. A cut inside a start tag counts that element as open, so `<a><b x='1` names `b` and `<root x='1'` names `root`. A cut inside an end tag, such as `<a></a`, leaves `a` open. A cut comment or CDATA inside `a` also leaves `a` open. Once the root has closed, nothing that follows it makes the document truncated: not trailing text, not a cut comment, not a stray `</b`. Empty text and text without markup are complete too. The cut-markup warning presumably still fires where it did before, and the new error comes alongside it.

The report should be one error-level line, "XML text ends inside an open element", with the hint "test.xml: " followed by the element name. The name has to be UTF-8 for UTF-8, UTF-16 and UTF-32 in both byte orders, and for Latin-1. A very long name is limited to its first 60 characters, and the cut must not split a character. `isTruncated()` must stay false while nodes are still coming and become true only at the end. Calling `read()` again after the end must not log a second time.

The tests need a helper that reads to the end under a log capture. It checks that `isTruncated()` is false during the loop and that an extra `read()` adds nothing. It then returns the final flag and the hints of the matching log lines, asserting that each is at error level. A table of cases covers cuts between tags, cuts inside markup, complete documents and the unmatched end tag rule. A second test builds one document in every encoding, with a non-ASCII element name and an attribute holding a character that Latin-1 cannot hold. It checks that the cut version names `Équipe` in UTF-8 and that the whole version is clean. It also checks that a 200-character name in the hint is cut to 60 whole characters. The test file needs `<vector>` for this.

Beyond this file, the reader itself gains the tracking, the flag and the log line. The benchmark is reworked to set the reader against pugixml and against the tests' reference reader, and a shared helper traces every node so two readers can be compared. I'll watch that the added bookkeeping doesn't show up in the benchmark numbers.